The time-step rule for the run loop is written inline in Run::stepFor, and the shift path in shiftDrive sets the step to the base step directly. Because of that, the rule cannot be tested on its own. The goal is one rule that covers every slip state and shifting, lives outside the Run class, and is pinned by unit tests so it cannot drift.

Today Run::stepFor picks the step from two flags. It gives m_h while the device slips and the tires spin, 2·m_h while only one of those holds, and 4·m_h when the device is locked and the tires grip. shiftDrive sets m_step = m_h on its own, so the shift case sits apart from the rule. I want one free inline function in the shared header that takes the base step, both flags and a shifting flag. stepFor then just calls it, and shiftDrive calls it with shifting true. A shift returns the base step no matter the slip state, so the value stays m_h as before.

The test should cover all four slip combinations plus the shift case, with exact values for h = 0.02. The special-timer test that runs to the end of a shift probably also needs a look so it checks timing at the row level.